When the scene layer reads a scene file or a point cache it names, the program's file reader cannot tell which kind of file it is being asked for. A project-confined reader therefore cannot apply the size cap that fits each kind. A reader needs to know whether it is reading the FBX itself or a vertex cache, whatever the file is called.

Today FileAccess::read takes only a path, the output bytes and an error. Scene::load and readPointCache both call it the same way, and the default reader just opens the path with std::ifstream. A reader installed through setFileAccess that wants to cap reads per kind, such as the project door applying mx::readCapOf with Fbx or VertexCache, only has the name to go on. Guessing from the extension fails for caches with odd names. The caller knows the role, so the role should be passed in. An enum with Scene and PointCache is better than a separate read function per kind, because it keeps one std::function and lets readers ignore the role.

Every implementer of read has to take the extra parameter: the default lambda here, which ignores it, and the project door's lambda, which maps the role to a cap. Every caller has to pass the right role, Scene here and PointCache in readPointCache. Any other callers or test doubles of read probably need a look too. A test should check that loading a scene asks for Scene, that reading its cache asks for PointCache even when the cache has an unusual name, and that a failed read's reason still reaches the caller.